The link labels in the main window can only be used with the mouse. Tab never lands on them, and no key follows them. The window should be fully usable from the keyboard, so a link needs to be reachable with Tab and followed with Space or Enter. It also needs a visible mark showing when it has the focus.

Right now LinkLabel is a QLabel styled as a link. It sets a pointing-hand cursor and emits clicked() from its mouse press and release handlers. A plain QLabel takes no focus, so Tab skips it, and its key handling never emits anything. I'm setting the focus policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the link, but a mouse click does not leave it focused. In keyPressEvent, Space, Return and Enter emit clicked() and accept the event. Any other key, or one of these with a real modifier, goes to QLabel::keyPressEvent. I mask out KeypadModifier so that Enter on the numeric keypad still counts. Ctrl+Space, for example, should keep propagating to shortcuts and parents.

A QLabel draws no focus indication, so paintEvent draws a dotted rectangle in the WindowText colour on top of the normal painting, but only while the widget has focus. The rectangle is adjusted by one pixel on the right and bottom so it stays inside the widget. The header comment should describe both the key behaviour and the frame.

A test should tab through the window to a link and press Space or Enter, then check that the link's action fires. It should also check that Enter with a modifier does nothing.